When rows are decoded again for printing, the table map that gets recorded for later rows events can stay alive longer than the event bytes it was read from. Later rows decoding then uses bytes that are no longer valid. The recorded map must keep its own bytes for as long as it lives.

In the TABLE_MAP_EVENT case, decode_rows_again builds a Table_map_log_event straight over `buf`, which is probably just a view of `event`. That event is only being printed, and its storage is released when printing ends. The map, however, is recorded for use by later rows events, so it can keep pointing into released storage. I could re-decode the map each time it is needed, or have the caller keep the event alive. Both reach well beyond this function. The narrower fix is to give the map its own copy of the event.

I read the length from EVENT_LEN_OFFSET with uint4korr, allocate that many bytes with my_malloc under key_memory_log_event and MF_REPORT, and copy the event in. I build the map over the copy and set `temp_buf` to it, so the map owns the bytes and frees them when it is deleted. That ownership covers the existing `!is_valid()` path too. I still need to confirm that the Log_event destructor releases `temp_buf` with my_free, the matching allocator. If the allocation fails, I return early, the same way the invalid-map case does. I take the length from the event header, so a header length larger than the real buffer would over-read. It is probably worth checking how the caller already validates that length. A test should print a table map followed by its rows events after the original event buffer has been released, run under a memory checker, and confirm that the rows still decode correctly.